The recode tests fill each video item's stream facts by running the test harness's own copy of the media probe, which duplicates the program's probe and could drift from it. The preset-size tests should check the facts the program itself finds when an item is created or added to the list, so they cover the real probe.

Right now PresetSizesFitEachPicture and ShowThePresetFittedToThePicture overwrite item->facts with kivtest::ReadMediaFacts. That helper re-implements the probe with its own libav walk over the streams: the attached picture, sample aspect, display-matrix rotation, field order and stream counts by kind. The fitted sizes the tests expect, such as 404x720 for the upright clip, then depend on the harness's logic and not the program's. Constructing a kiv::VideoItem already runs the program's probe and sets facts, probeResult and inputFormat. So I'm dropping the overwrites and letting the items keep what they probed. That holds both for list_->AddVideo and for a VideoItem built directly.

I'm also turning ReadMediaFacts into a thin wrapper. It builds a VideoItem, returns false unless probeResult is 1, and copies facts and inputFormat as the demuxer name. This keeps one probe instead of two. The harness's Interlaced and Rotation helpers go away, and ReadStreams does its field-order check inline. The tests should still pin the 404x720 and 135x240 sizes for the portrait clip and "MKV - 1280x720" for the wide one, now from the program's own facts.